Loading a measurement XML result freezes the result window until the whole file has been read, and large files make this very noticeable. The reader also keeps the entire parsed document in memory for as long as the steps are shown. Loading should run without blocking the window and show that a file is being read. A file that is cut short should still yield its complete time steps and log a warning. Memory should not be held by a document nobody needs.

Today Txml_parser keeps a tinyxml2 myXMLdocument alongside the list of Tflash_parser_data steps and hands out getDataNode() into it. readSteps walks a tinyxml2 element, so the whole tree lives as long as the reader does. TFaffiche::loadResult builds a fresh reader with new (std::nothrow) and calls parseFile on the GUI thread. On success it replaces the reader by move-assigning the unique_ptr after releasing the models. The window therefore stalls for the whole parse, and the document memory stays after parsing.

I want the reader to hold only what the display uses: the steps, the index, the station id and the path of the file. Anything else wanted from the file can be read from the file again, which is what sourcePath() is for. So the document member and getDataNode() go, and readSteps takes a Tmeasurement_document, which is built on pugi nodes, with the slot readers switching to Telement. For the worker thread, the window keeps a second reader, fills it off the GUI thread, and then calls exchangeSteps in constant time. That lets the old steps be freed off the GUI thread as well. The filters stay with the window's reader, so a filter loaded earlier survives a new file. clear() drops a failed result. Callers of getDataNode still need a look. The window has to refuse a second load while one is running and wait for that load on destruction.

The tests should pin down that sourcePath() is empty after a failed load, that it equals the path after a good one, and that a truncated file gives only its complete time steps plus a WARNING.